Building several tags of one compound index at once is slower than it needs to be. Each tag's tree is written straight into the index file as its entries are merged, so page-building for different tags cannot overlap: it is tied to the one file and its page allocator. I want the pages of each tag's tree to be producible apart from the file, on any thread, and then put into the file afterwards. The result in the file must be the same as building the tag directly. Multi-tag index creation on big tables should then use the machine's cores.

Right now `Tree::build` does everything in one pass. It syncs, frees the old pages and bumps `version_`. Then it walks the sorted entries, allocating each page from `store_.allocPage()` as it starts it. A page is closed with its right pointer open and handed to a local `emit` lambda once its right neighbour is known. That lambda batches runs of consecutive offsets and flushes them with `store_.writePages` every 512 pages or on a gap. At the end it sets the root. Because allocation and writing both go through `store_`, only one tag can build at a time. The key-making side already has threads, but the final packing is serial per file.

I'll split the packing out as a static `Tree::pack` that takes the `KeyShape`, `maxRecno`, the entry source, an `allocPage` callback and an `emit` callback, and returns the root's number. The body stays the same algorithm. It uses `shape` instead of `shape_` and the callback instead of `store_.allocPage()`. The empty-tree case returns the single leaf's offset instead of flushing and calling `setRoot`. One thing has to change because there's no store any more: the out-of-range record number error can't use `store_.path()`. It becomes a `std::invalid_argument`, hence the `<stdexcept>` include. Since each level is emitted left to right as the next page is begun, pages go out in the order they were allocated. That ordering is what makes the second step possible.

`build` becomes a thin wrapper: sync, freeAll, bump the version, then call `pack` with the real allocator and an emitter backed by a small private `PageRuns` class. That class carries the old run-batching logic, 512-page cap included. Then it flushes and calls `setRoot`. That keeps `build` writing the same pages.

The new `place` is the other half. A caller packs a tag with `allocPage` counting from 0, stashes the pages somewhere, probably a temporary chunk file, and later hands them back in number order through `nextPage`. `place` allocates that many real pages up front, so page number i maps to `at[i]`. Then it rewrites each page's pointers through that map: left and right in little-endian via `get32`/`put32`, and for interior pages each child pointer. The child pointers sit after the key in each entry and are big-endian, so I need `get32be`/`put32be` helpers. The child pointer position is `kInteriorHeader + kl + kInteriorChildAfterKey`, stepping by `kl + kInteriorEntryExtra` for `kPageCount` entries. I should double-check that against `encodeNode`'s layout. `kNoPage` must pass through untouched. Any number at or past `pages` is rejected with `invalid_argument` rather than silently indexing out of range. Pages are written through `PageRuns` too. If the store hands out consecutive offsets, one write covers long stretches.

Alongside this, the header needs `<functional>` and the new declarations. `CdxTag` needs a `rebuildPacked` that trims the store and calls `place`. The build driver needs to pack tags on worker threads and stream their pages through the run file, probably via a chunk writer and reader split out of `RunWriter`. The old `onTags` helper probably goes away in favour of that threading.

For tests, the key property is equivalence. For the same entries, `build` and `pack`-then-`place` should give identical file contents, or at least identical traversals and counts. That should hold for an empty tree, a single leaf, and a tree deep enough to have several interior levels. Also check that a record number above `maxRecno` throws `invalid_argument` from `pack`, and that a page number at or past `pages`, or a bad root, throws from `place`.